Expressions that use built-in instance variables such as x, hspeed or depth never get the fast numeric evaluation that user variables and arguments get. Plain assignments to those variables also take the general slow path. This slows every step's arithmetic on motion fields. Such code should run numerically and still give exactly the same results, and assigning to a read-only built-in must still fail.

Today, when the numeric-form builder sees a fixed variable, it handles arguments by slot. Everything else goes to numOwn, which looks up a value record and converts it with realOf. The compiler marks a fixed variable as numeric only if it has a local slot, or it is a user variable or an argument read through the own instance (-1 or -6). Built-in variables are therefore never numeric, so a whole expression such as x + hspeed * 2 falls back to the general path.

I plan to let built-ins that are plain real fields register a getter that takes only the instance and returns a double. The table entry stores it beside the normal getter, and it is cleared whenever the variable is bound again, so a rebound variable cannot be read through a stale field. In the numeric builder, any other id below kBuiltinVariableLimit goes to numBuiltin, which calls that getter on f.self. If no getter is set, it reports not-done instead of guessing. The compiler must accept the same ids only when a real getter exists, so both sides agree.

A plain assignment to a built-in can take a matching path. It computes the numeric value and writes it through the variable's setter, so side effects still happen, for example the box following x. A declared global, a non-numeric right side, or any operator other than plain assignment goes back to the general assignment. A failed write, such as to a read-only variable, still raises an error. Tests should check that every real getter returns what the normal getter returns, that binding a variable again drops its real getter, that numeric code reads and writes instance state correctly, and that assigning to a read-only variable still fails.